When an error that calls for table repair reaches the central exception handler, nothing happens unless some module has installed a repair handler. By default, the failure never reaches the Paradox repair list. That default should go: with no handler installed, the error should go to the standard table repair. An installed handler should still take its place, so tests and special setups keep working.

Today GestionExcepciones ignores its TfGENEINIC argument. When clasificacion.reparar is set, it calls reparacionInstalada() only if one exists, and otherwise does nothing. The header comment on ReparacionTablas says so too: "until then nothing is recorded". Apart from that missing default, the path is fine. I keep the installed function as an override and fall back to RepararTablas(servicios, nullptr, mensaje, emisor.data()) when it is empty. Rather than installing RepararTablas as a default at startup, I call it directly. That way an empty handler restores the real behaviour, and InstalarReparacionTablas keeps its meaning for tests without anything depending on startup order. So I name the servicios parameter and include the RepararTablas header.

The emisor QPointer still matters. By the time repair runs, a message box may already have destroyed the sender, so I pass emisor.data(), which may be null. The table stays nullptr here because the handler has no table. AbrirTabla's RegistroFallosTablas needs the same fallback, and both header comments need rewording. Tests should check two things: with nothing installed, a "reparar" error reaches RepararTablas; with a handler installed, only that handler runs.